Signals that carry a tessel::ID, such as the camera signals from the main view's logic model, cannot be watched with QSignalSpy or delivered through queued connections, because Qt does not know the type at runtime. Those signals need to work reliably across threads and in tests.

Today CMainViewLogicModel declares tessel::ID for compile-time use at most. The model itself never registers it with the runtime metatype system. A QSignalSpy on one of its camera signals, or a Qt::QueuedConnection receiver, needs to copy the argument through QMetaType by name. For an unregistered type, Qt probably warns that it cannot queue arguments of type 'tessel::ID', and the spy or the receiver gets nothing. I register the type with qRegisterMetaType<tessel::ID>("tessel::ID") in the constructor, next to the other connect calls. That way it is registered before any instance can emit. The explicit name string matches how the signals spell the type in their signatures.

A single global registration somewhere else is the obvious alternative, but it depends on start-up order. Test harnesses that build only the model would probably miss it. Registering again is cheap and idempotent, so CMWController and CMainViewLogicTree do the same for their own signals. A test should create the model, attach a QSignalSpy to a camera signal, trigger it, and check that the spy records a valid tessel::ID argument.